The library-file tests only round-trip templates with plain text, never ones holding drawings. So nothing checks that every figure class a template can hold — bar lines, parameter boxes, choice boxes, selectors, memos, nested rebar figures — survives being saved to a GJK or MBK file and read back unchanged. Shared fixtures are needed so such tests can be written.

The shared test fixture header can build libraries of plain items through AddItem, but it cannot build items that carry figures. The parameter box tests keep their own private helpers: Painted runs PaintNormal on a RecordingCanvas, and Count counts occurrences of a substring in text. I want a file round-trip test over drawn figures and templates. That test and the parameter box tests will need the same kind of fixtures, so I am moving them into the shared header. It gains FillDrawnFigures and FillDrawnTemplates, plus PaintedText (with Normal as the default PaintPurpose) and Occurrences. It also needs to include custom_figure.h so that TCustomFigure and PaintPurpose are visible.

The comments have to state exactly what each library holds, because the test compares class lists in figure order. Figure "201" holds the bent-bar pieces and figure "202" holds a straight bar line. Template "KZ1" of type 柱 holds a parameter box, both selectors and a nested rebar figure.

PaintedText should also promise that the canvas ends in the same state it started in. The test must check that snapshots, object streams and parameter lists match after the round trip. It must also check that the text stays the same after NotifyChanged.